While an event is paced, input arriving at moderate rates is still read continuously rather than in short pauses, which keeps the reader busier than needed. Pausing should cover somewhat faster trickles too, without letting a pause fill the terminal's buffer far enough to hold the sender back.

Today, while an event is paced, reading pauses for a few ms at a time only when the device delivers fewer than kTrickleBytesPerMs, now 64, bytes a millisecond. Anything faster is read as it comes. The comment only promises that a pause leaves the terminal "far from full", which says nothing about where the real limit is. A Linux terminal holds 4 KiB before it holds the sender back. So the threshold can go up as long as one pause at just under the threshold stays well below that. Doubling the threshold to 128 is my choice. I still need to check the actual pause length in the pacing code, to confirm that 128 bytes a millisecond over one pause stays within a third of 4 KiB. I stop at 128 because going much higher risks hitting the terminal's flow-control limit and stalling the sender. It would also enlarge what a hang-up discards.

That discard is the cost I accept. What waits in the terminal during the last pause before an adapter is unplugged is lost, and now it can be up to about twice as much. I'll state that cost and the one-third bound in the comment. The comparison stays "fewer than", so a feed at exactly 128 bytes a millisecond is still read continuously. A test should pin down three things. A paced feed just under 128 bytes a millisecond gets pauses. A feed at or above it does not. The bytes buffered during one pause never exceed about a third of 4096.